The motor start-current report gives its figures and starter lines but never says how they are worked out. A reader cannot tell what model links voltage, current and torque, or how the curves and starters are treated. The printed report should state that basis the way the help does.

Right now motorSheet fills the inputs, the starter rows and one note, the starter rule. It says nothing about the method behind the figures. The sheet now has a basis list, which the report prints under a "Basis" heading and the clipboard leaves out, so the motor sheet should fill it. I want two paragraphs. The first gives the voltage model: at a fraction f of rated voltage the motor draws f times its DOL current and develops f² times its DOL torque, so the least workable voltage is √(T_load/T_DOL). The second says where the curves come from: ten entered points from standstill to 90 % speed, joined by a natural cubic spline, and how each starter type cuts current and torque, with star at 58 %. That text belongs in basis, not in notes. Notes hold the starter rule right under the lines, while basis is meant for the method and its assumptions.

The starting study is a section of this same report and gets its own basis separately, so I keep this text to the motor sheet. I use the Unicode escapes \u00b2, \u00d7 and \u221a so they match the other sheets. The PDF report test should find "f² times its direct-on-line torque" in the motor's output.